The segment import, data type import, table file, table import and table constraint pages all live in the main window's own form. TfMain has to hide them on first show, and it also handles the "abandon table constraint session" prompt inside its tab-changing code. Library maintenance should own its pages and its leave check, so the main window stops knowing about them. The pages should still start hidden and still ask before the table constraint page is left.

Right now, firstShowSteps hides tsImport, tsDTImp, tsTbl, tsTblImp, tsMsgGen and tsTblConst in one loop. pc1Changing has a special branch for tsTblConst that asks "Abandon changes from this table constraint session?", returns false on No, and otherwise calls bbCanClick, which is an empty stub. I want a libraries part that builds these five pages from their own forms and adds them to the frame as pages that start hidden. The table constraint page gets registered with a may-leave callback that uses the frame's prompter. pc1Changing then ends with frame_->mayLeave(page) in place of the special case, so a refused leave keeps working through the frame. Another option is to keep the pages in TfMain's form and forward the check, but that leaves the main window tied to library pages.

In the TfMain constructor I create the part right after frame_, because its constructor calls frame.addPage. The hiding loop in firstShowSteps then shrinks to tsMsgGen only. The header needs a LibrariesPart() accessor and the member, and bbCanClick goes away. The tests should reach the pages through LibrariesPart(). They should check that all five pages are hidden after the first show, and that answering No keeps the table constraint page current while Yes lets the user leave.